The main window and the link report each keep their own copy of every row's status and image, taken when the row is built. When a link is checked or its status changes from one list, the other list keeps showing the old state until it is rebuilt. The main window also carries the whole job of testing links, including the HTTP connection and its timeout handling around the report. I want status changes to show up at once in every list that contains the link, with testing handled in one shared place. Building, filtering and opening the report should behave as they do today.

Right now the main form passes itself to TReportForm as the link tester and owns the HTTP client. FillReport walks the tree with a local recursive CollectLinks, adds a LinkItem per link, then drops the rows whose stored ImageIndex is kImageOk. That image is a copy made when the row was built. PMCreateLinkClick writes node->Status directly, so no list learns that anything changed. TestItem even looks the row up again with IndexOfNode after a check, because the user may have re-sorted while waiting. That is a symptom of rows holding copies that someone has to refresh by hand. BReportClick also holds and resumes the HTTP timeout around ReportForm->exec() during a check, because the check waits under the report's own event loop.

I don't want to keep the copies and push refreshes into both lists, because that pushing is exactly what breaks now. Instead, LinkItems becomes a model over node pointers that reads text and image from the node whenever the view asks. A shared change notifier then announces any changed node to every list that shows it. The main form gives up being the tester: it builds the report from a separate tester and the shared change notifier, and its own verification commands go through that tester. Status writes go through a node setter so the change can be announced, rather than assigning Status. The "fine" filter now asks the node for its standing instead of reading a cached image index. The tree walk becomes a shared helper that returns the links, so the local helper goes away. The key filter for Enter, Insert and Delete is duplicated in both forms, so both should use one predicate. Busy state comes from Busy() rather than the FBusy field.

Once the HTTP client is no longer in this window, the timeout hold around exec() has to go with it. I still need to confirm that the tester keeps time spent in the report's nested loop from timing out a running check. The view-only decision, and refreshing the tree only when no check was running, should stay as they are. If FRoot is null, the report must stay empty. If filling the report throws, the report is still cleared.

Other places need to change too: TReportForm's constructor and BuildComponents take the change notifier, and RemoveWhenFine works on a node and finds its row. The report's close and Escape handling read busy state from FCommand, the command object the report builds on the tester. The verification file loses its HttpClient setup, its abort logic and SetCheckTimeOut. Tests should cover four things. A status change made through one list repaints the same link in the other while the report is open. The report leaves out fine links and keeps every other kind. A newly created link shows as not tested. Closing or pressing Escape in the report is still refused while a check runs.